Writes to the circular buffer that wrap, fill or overflow the ring are stored one byte at a time, dropping the oldest unread byte as they go. That is needlessly slow on the receive path, especially for long bursts that overflow the ring several times over. The input trace ring is also written from a callback that already holds the ring's lock, and the write then takes that lock again. These writes should be fast. Callers that already hold the lock need a way to write without locking again. The visible result must not change: the newest bytes are kept, in order.

Today `WriteWrapping` loops over every byte. Whenever `used + i` reaches `m_size - 1` it advances `m_readIndex`, then it stores the byte and advances `m_writeIndex`. The end state can be computed directly. The number of bytes dropped is `used + count - (m_size - 1)`, floored at zero. Only the last `m_size` bytes of the input can survive in storage, so I skip the leading `count - m_size` bytes when `count` exceeds `m_size`. I store the rest in at most two `memcpy` calls, split at the end of storage. Then I move the write index by `count` and the read index by the number dropped, both modulo `m_size`. I do the sums in 64 bits so that a huge `count` cannot overflow. The edge cases that matter are a ring with no capacity at all, a write of exactly the free space, and writes several times larger than the storage.

For the lock, I split `Write` into the guarded entry point and an unguarded `WriteHeld` that does the real work. `OnBytesReceived` already holds `m_mutex` when it writes the input trace, so it switches to `WriteHeld`. `Write` could re-enter the lock, but there is no reason to pay for that in the callback.

The test should check everything against a plain deque model. It covers capacities 0, 1, 2, 7 and 64, with random write lengths up to three times the capacity plus a few. It alternates `Write` with `WriteHeld` called inside a `PriorityLock`. After each write it does a random-length `Read` and compares both the bytes read and a `Peek` of the head against the model. At the end, releasing the mutex must fail, which shows that every acquisition was matched by a release.